The RealHost test that checks audio passes untouched without the plugin's data folder is not reliable under the LV2 format. It should run with the data folder really missing the whole time the plugin looks for it, so that the missing-data fallback is what actually gets tested.

Right now PassesAudioUntouchedWithoutItsDataFolder moves the application data folder aside, loads the plugin, and puts the folder back straight away. Only after that does it call prepare. That assumes the plugin looks for its data only when the instance is constructed. JUCE's LV2 host, though, creates the instance again when preparing. So under LV2 the rebuilt instance finds the data folder back in place, and the test no longer covers the missing-data path.

The fix is to call prepare while the folder is still moved aside, before it is restored, and to update the comment to explain why. I still want the folder restored even if loading fails. So prepare only runs when plugin is not null, the move back happens next, and the ASSERT_NE on plugin comes after that, keeping the data folder intact for later tests. The test should then show that Mix and the audio checks run against an instance prepared without data.